The text-window save code still reaches into the VM context's state directly, as in `vm.text`, and it depends on the catch-all `engine/game_state.h` header. The other text-window files are moving to accessor calls and narrower headers. This file should do the same, so that it no longer needs the monolithic game-state header and stays consistent with its neighbours. Save and load behaviour must not change.

Right now `text_window_save_write` and `text_window_save_read` bind the `TextWindow` by reading `vm.text` straight off the `VmContext`. The file pulls that in through `engine/game_state.h`, and it includes `graphic_dat.h` from `graphics/layers/`. The sibling text-window files are being switched to accessors such as `text_window(vm)`, `button_system(vm)`, `sound_state(vm)` and `machine(vm)`, together with `engine/system_settings.h`, `text/window/text_window.h` and `ui/ui_state.h`. My plan is to make both save functions use `text_window(vm)` and to replace the game-state include with the focused headers. Those are `text_window.h`, `system_settings.h`, `ui/ui_state.h`, and `graphic_dat.h` from its `engine/formats/` location. I am not adding a local alias or a wrapper, because every other file calls the accessor directly.

The rest of the file probably has more uses, for example inside `redraw_texts` or in the helpers that read settings or buttons. It still needs a look to confirm that nothing else relies on definitions that only came through `game_state.h`. A missing one would show up as a compile error. The behaviour is meant to be identical. A test should round-trip a text-window save and load, covering both the case where `bInit` is zero and only the flag is written, and the fully initialised case, and then compare the restored window state.